Command::execute treats a server connection and a database file separately. On a file it first prepares a throwaway statement just to see whether the command returns rows, and only then opens the recordset. Now that both kinds of connection sit behind one engine interface, execute should work the same way on either. Each statement should run once, and a command without result columns should still give back a closed recordset.

Right now execute branches on m_connection->server(). For a server it opens the recordset, which runs the statement, and returns an empty Recordset if there are no columns. For a file it first builds a Statement probe. When the probe has no columns it steps that probe through to run the statement and returns the unopened recordset. Otherwise the probe is discarded and the recordset opens the same text again, so a row-returning command is prepared twice on a file. The Connection and Statement now go through an engine (SqliteEngine, PostgresEngine), and Statement only forwards to EngineRows. So the server-only branch should not be needed, and the probe adds nothing the recordset cannot tell me.

I'll keep the server path for everything: open the recordset once, check columnCount, and return a fresh Recordset when it is zero. The Statement.h include goes away. I still need to check that Recordset::open on a file runs a column-less statement to completion, the way the probe's step loop did. Otherwise an INSERT might never execute. A test should show that a file-backed INSERT or UPDATE takes effect exactly once and yields a closed recordset. It should also show that a SELECT still returns its rows.